When a name is shown on a tick box or button through the shared name-display helpers, an "&" in it is taken as an access-key marker: the character vanishes and a letter gets underlined. Names should appear exactly as typed on every widget that shows a single name or match, labels included.

Today MostraNome and MostraIncontro make the widget show plain text and set the cut name (or match line) as its text. For a QLabel, TestoSemplice sets the plain format, so "&" shows as is. A QCheckBox or other QAbstractButton, though, still reads "&" as a mnemonic. The new-season wizard works around this itself: it writes its own name-and-tooltip code around TestoSenzaTastoRapido instead of calling MostraNome. I would rather fix the helpers once, so every caller gets it right.

So I add DidascaliaDi(widget, text) next to TestoSemplice. It escapes through TestoSenzaTastoRapido only when the widget is a QAbstractButton and leaves other widgets alone, since a label would otherwise show a doubled "&". Both templates wrap their setText in it. The tooltip keeps SuggerimentoTesto of the whole name. The wizard can then call MostraNome directly and drop its testocomandi include. A test should check that a tick box given "A & B" shows that same text, with no mnemonic, and that a label shows it unchanged.